The DrawBitmap test for run-length coded pictures tries to prove two things at once. It checks that a block holding exactly the stated image size draws two green pixels, and, in a loop inside the same test, that a stated size of zero or one byte too many draws nothing. The refusal half repeats what the test of unusable DIBs already covers for other broken blocks. I want the drawn case to stand as its own short test, and the refusal cases to sit with the other DIBs that must draw nothing, so that each test states one rule and a failure points at it.

Today the run-length test builds a 2 x 1 BI_RLE8 DIB with a two-entry palette (black, green) and four bytes of runs: two pixels of colour 1, then the end mark. A lambda, `make`, captures the header by reference, writes `biSizeImage`, and copies header, palette and runs into a vector. The test draws once with `sizeof runs` and expects both pixels green. It then loops over 0 and `sizeof runs + 1`, expecting `DrawBitmap` to return false and the canvas to keep `kBack` everywhere. The drawn case and the refused cases share one test name, so a failure in either reads the same way.

The refused cases follow the same rule as the blocks that `OtherKindsAndUnusableDibsDrawNothing` already feeds in: the empty vector, `truncated`, `headerOnly` and `unknownHeader`. GDI reads as many bits as the header promises. A block that holds fewer bits is unusable, and so is a compressed one whose header gives no length. That test pushes each of those blocks as a `BitmapItem` into its list, probably draws the list into its 4 x 4 box and checks that nothing appears. It is the natural home for the two run-length cases.

To share the picture between the two tests, I turn the lambda into a free helper that takes the stated image size and returns the DIB. The header, palette and runs become locals of the helper, and `biSizeImage` is set directly from the parameter. No captured state is changed between calls anymore. I could instead keep the lambda and the loop in place and only rename the test. That would leave the duplication with the unusable-DIB test and keep the mixed purpose, so I don't do it.

Because `runs` is no longer visible to the tests, callers pass literal sizes: 4 for the good picture, and 0 and 5 for the refused ones. The helper's comment therefore has to say that the bits are 4 bytes long, so the numbers at the call sites read correctly. The unusable-DIB test uses a 4 x 4 box rather than the 2 x 1 box of the old test. That doesn't matter for refused blocks, since nothing should be drawn at any size. The drawn case keeps the exact 2 x 1 box, so each pixel maps one to one and the colour check stays exact. The old `SCOPED_TRACE(sizeImage)` goes away. A failure among the unusable DIBs will be reported however that test already reports its items, which still needs a look to confirm it names the failing item clearly enough.

What the tests should pin down after this is plain. A run-length block whose stated size equals the bytes it holds draws both pixels green, and `DrawBitmap` returns true. A stated size of zero, or one larger than the block, returns false and leaves the canvas untouched, alongside the other unusable blocks. A comment above the unusable-DIB test should state the GDI rule, so that a reader sees why a compressed block with no length belongs there.

This fits a wider tidy of the Windows-side unit tests. Elsewhere, tests that restate what end-to-end scripts prove are dropped or narrowed, and each remaining test keeps to one claim. Here nothing is dropped: every case the old test checked is still checked, just in the test whose rule it illustrates.